There are two problems on the card table. First, the end-of-deal view lays the taker's discard low at the bottom left. It hangs partly off the table and sits over the user's name, score and lamp. It should sit wholly on the table, just right of that nameplate. Second, the handful error about showing the excuse only as the last trump uses a warning icon. It should show a real error icon.

Today AffichePlis moves each discard card to ixgauche + 70 plus a third of a card width per card, at iybas - h/3. That puts two thirds of the card height below the bottom edge, and the row can cover the user's nameplate. I want the placement in one helper, PlaceEcartVu, alongside XRangeeEcart. It raises the row so its bottom is at iybas - 5, level with the end-of-deal buttons. It also takes a free left edge. To get that edge, I build the rectangle the whole discard row would cover from the first card's usual spot. AGaucheDeLaPlaque then checks it against the visible geometry of NOM_JOUEUR(3), LblScore(3) and ImgVoyantE(3). It returns a few pixels past the plaque's right edge when the two overlap, and 0 when they do not. Hidden widgets should be skipped. The discard-choosing row in AfficheEcart probably has the same clash, so XRangeeEcart gains a tighter step from that edge.

The excuse message needs a new Icone::Erreur, mapped to SP_MessageBoxCritical in the dialog. The icon label gets an object name so tests can find it. Tests should check that the first discard card lands just right of the plaque, that the row keeps its spacing, and that each icon shows its own pixmap, with the error icon different from the warning one.